Attachments go wrong when a message's values are too long to sit inside the record. If a message has so many attachments that its id list is stored as a long value, or an attachment's name, MIME type or content id is long enough to be stored apart from the row, extraction reads the stored reference as though it were the text. Such attachments are then dropped, misnamed or listed wrongly. The wanted outcome is that these values are read as the text they actually hold. An attachment that has no name at all should still be saved rather than skipped.

Today LoadAttachmentRecord fills each AttachmentEntry straight from the row through TextOf. It takes mimeType from S370e and contentId from S3712. The name is the first non-empty value among S3001, S3704, S3707, S10f3 and Se1d, and fallbackContentId comes from S678e or else S4031. CollectAttachments takes attachmentIds as given, divides its Length by kAttachmentIdEntrySize and walks the rows. If that id list is a long-value reference, the count comes out of the reference bytes and not the real list. If a text column is a reference, its bytes are taken as the name or id. SaveAttachments then skips any entry with an empty name, so an unnamed attachment never reaches disk.

Long values can't be gathered while a row is being parsed. LoadAttachmentRecord runs from ParseLeafPage during the page walk, and long-value ids are numbered per table, so a text has to be read from its own attachment table's long values. entry.table already records that table for the data. My plan is to copy the row's text columns while parsing, but only when at least one is IsLongValueReference, and store them as clones in a new separatedTexts field on AttachmentEntry. After the walk, a second pass resolves each reference with ReadSeparatedValue against entry.table and refills the texts. It then clears the list so the clones don't linger. Rows that hold all their text inline pay nothing extra. I'll keep all nine text columns together, not only the separated one, because the name rule depends on which of several columns is non-empty.

To keep both passes consistent, I'll move the column choices into one FillTexts template that takes a column-to-text function. The first pass passes TextOf and the second passes a lookup into separatedTexts. The name column order then lives in one constant and can't drift between the two passes. The N3701 data and the N67b0 record id stay exactly as they are.

For the id list, CollectAttachments resolves attachmentIds through ReadSeparatedValue with the message's own table before counting. It keeps the result in a unique_ptr that lives for the whole function, because attachmentIds then points into it. A null or non-reference value goes through unchanged.

For unnamed attachments, SaveAttachments should skip only on empty data. The saved file gets a made-up name, and that naming probably already sits with CUniqueFileNamer and kUnnamedAttachment, but it needs a look. ListedAttachmentName gives the listing the same fallback, so the list file and the UI agree. Whether an attachment is a reference has to follow the mark the record gave it. A 5-byte attachment or a 2-character body written without a flag byte must not be taken for a reference. The column-value change adds LongValueMark for this, and only unmarked values fall back to a length test. The listing side needs matching work so long subjects and names show correctly, and it reads them against the listed table.

Tests should run store_dump end to end and check the output. One case has ninety attachments, so the id list is stored as a long value. Another has long attachment names and content ids stored apart from the row. Another has flagless short values that must stay inline. Each attachment should come back with its stored bytes, its own name, MIME type and content id, and hashes that match. A unit test on CColumnValue should pin down that an explicit mark wins over length.